The XML and local-CII converters each carry their own copy of the end-of-message handling. Both check how the body ended, report error 7 when the file ends inside the body, and skip the unused rest of the block under storage flag "11". The two copies can drift apart, so one converter may report truncation differently from the other. Both should handle a message's end the same way, from a single place.

Today XmlRun::message and LocalRun::message each switch on decoder_.decode(*this). On BodyEnd::EndOfFile they log Truncated and fail. On Stopped they fail without logging, since the decoder has already logged its own error. On EndByte they go on. Each then has its own check: when context_.header.storageFlag() is "11" and input_.skipRestOfBlock() fails, it logs Truncated and returns false. I want both pieces as inline helpers in the shared framing header, next to the FramingHandler concept both runs already use. That header then needs BodyDecoder.h for BodyEnd and ConversionLog.h. The helpers log error(7) directly, which presumes Truncated is 7, matching the concept's "error 7" comment. I should still confirm that constant.

Shared helpers keep the two converters' behaviour tied together, where a base class would impose more structure than this needs. Order matters in LocalRun. Its length-mismatch warning and line write fall between the body and the block skip, so I keep the two helpers as separate calls. XmlRun can chain them with short-circuit ||. Tests should pin down four cases: a file ending mid-body gives error 7 once, a stopped decoder adds no second error, a "11" block cut short gives error 7, and any other flag never skips.